The table-driven tests for the line calculators carry rows that add little. Some repeat a case that a neighbouring row already pins. Another feeds an analysis result back through synthesis using long, machine-looking numbers that are hard to read and depend on the exact digits of an earlier result. Meanwhile, decimal-comma input is checked only on a coax field, not on a microstrip page. The tables should be trimmed to rows that each show something distinct. The comma case should also reach microstrip synthesis, so that a locale-style entry is tested where real users type dimensions.

The file holds two tables. kWorked lists inputs and expected outputs for the Analyze and Synthesize functions of microstrip, stripline and coax. kFailures lists inputs that must produce a particular message from msg. Each row is a name, a procedure, a base set of fields, the fields typed, and the expectation. The tables are meant to be read by a person, so each row should earn its place.

Only one row exercises the decimal comma: "coax 0.91 in 2.95 mm (dB/m), decimal comma", with InnerDiaField=0,91. That covers coax analysis but no other page or direction. The Pozar example 3.7 row is a good carrier for a second case. Its height of 1.27 has a fractional part, and its expected width, physical length and effective permittivity come from a textbook. If I write the height as 1,27, the expected figures must stay exactly the same, WidthField=3.9131, PhyLengthField=21.9311 and EDiConst=1.87. Any difference would mean the comma was misread, probably as a cut-off at 1. That is a sharp check, and it costs no new row. I rename the row to say "decimal comma", as the coax one does. I prefer this to adding a separate comma row, because a duplicate Pozar row would be exactly the kind of redundancy I am removing.

The "coax analysis fed back" row types ImpField3=47.01268150432379 and ElLengthField3=180.00000000000003. It expects InnerDiaField=.9100 with the same attenuation as the analysis row. It is a round trip, but the inputs are raw doubles copied from a run, and a reader cannot tell where they come from. The plain "coax 50 ohm in 2.95 mm" synthesis row already covers coax synthesis, and the analysis row covers 0.91 mm. The cross-check tests elsewhere now also compare the 50 ohm inner diameter against the reference. So I drop the fed-back row.

In kFailures, "stripline strip thicker than the spacing" sits next to "stripline strip as thick as the spacing". Both expect kThicknessNotSmaller. The equal case is the boundary, and it is what decides whether the comparison rejects equality. A strip of 4 against 3.2 falls on the same side and adds nothing, so the boundary row stays and the other goes. "microstrip negative height" types HeightField=-1.6 over kMicrostrip and expects kHeight. The height check probably treats "not greater than zero" as one condition. The missing-height rows, such as "microstrip synthesis height first", already reach that message. Before removing it I still need to check that some remaining row reaches kHeight through microstrip::Analyze, not only through synthesis. Otherwise the analysis-side height check would lose its only test.

None of this touches production code. The clang-format off/on fences stay around the tables, and the loops that run them need no change. The companion edits in other test files follow the same idea: a single TypeAll helper instead of a Type and TypeAll pair, tighter tolerances where the worked values carry eight digits, and an edge case folded into a table row instead of a separate assertion.

What the tests should pin down afterwards: a comma in a microstrip synthesis input gives the same Pozar figures as a point; coax analysis and synthesis each stay covered by readable inputs; and kThicknessNotSmaller fires when the thickness equals the spacing. I run the whole suite once to confirm that the altered row passes and that the remaining rows still reach every message they named before.